The GIFT and Moodle XML export commands each repeat the same sequence: ask where to save, write the export, report what was written. The writer side repeats it too. Keep both exports behaving exactly as they do now, but have that flow live in one place so a future platform export can reuse it.

Today TDocumentCommands::ExportGift and ExportMoodleXml are near copies. Each calls ChooseFile with its own title, filter, ProposedExport suffix and default extension, returns if the path is empty, runs the session export inside InContext with the "Impossible d'exporter " context, and shows ExportMessage(result). In the header I declare a private ExportForPlatform that takes the title, the filter, the dotted suffix, and a std::function mapping a std::string path to a TPlatformExport. I forward-declare TPlatformExport and include <string>. The default extension for ChooseFile comes from the suffix with its leading dot dropped, so ".gift" still gives "gift". A template would also work, but a std::function keeps the body in the .cpp. Each command's lambda captures this and calls the right Session() method.

Both writers also end the same way: WriteFileAtomically durable, set Path, return. That becomes one SaveExport next to the shared platform code. I also want to check that QuizFileNameOf and FolderPart split names exactly like the hand-written code did before I use them for QuizNameOf and BesideDocument. A test should pin the proposed file name, the extension, and that Path is set after writing.